A drawing sheet cannot find out how much space a view takes until that view has already been written to the output. A sheet needs to size and place its views first, so there should be a way to run drawing code that only measures what it would draw and leaves the real output untouched.

Today every Cad* call goes straight to the active TCadWriter, so a sheet cannot learn a view's extent before that view lands in the file. The DXF writer already keeps a TCadBounds to compute its extents, and that type covers lines, circles, arcs, text, polylines, blocks and inserts. I plan to reuse it. I'll declare CadMeasure(TCadBounds&, std::function<void()>) in this header, which means including cadbounds.h and <functional>. The implementation swaps Active for a writer that only feeds the bounds, runs draw, and then restores Active and CadBlocksOpen. The alternative is having each view compute its own extent, but that would duplicate the geometry, and inserts would need their block definitions.

The measuring writer reports Polylines() as true so that polylines reach the bounds as vertices with their bulges. Text gets sized from its UTF-8 length and the current height, width factor and angle. Draw can still change the CAD state's text size, colour and current point, and the comment must say so. A test should check that the output stays byte-identical, that the bounds cover an insert as its block places it, and that Active and CadBlocksOpen are restored afterwards.